The test editors still derive from the old TembrixEdit class and include its header. The effect now talks to its editor as a CTembrixEditeur, so the recording editors used in this test should follow. That keeps them hooked into the same calls the effect makes.

This test defines a RecordingEdit that derives from TembrixEdit and inherits its constructors. It overrides MiseAJourTempsGrid to count grid feeds and records tags. The effect's own code now gets its editor through Editeur() as a CTembrixEditeur* and calls ChangementTypeComposant and MiseAjourComposantGraphique on that type. A recorder built on TembrixEdit therefore risks not matching the interface the effect actually uses. I'll rebase RecordingEdit on CTembrixEditeur, inherit its constructors with a using-declaration, and drop the TembrixEdit.h include. Tembrix.h and recording_editor.h probably already bring in the editor type, but I should confirm that this still compiles.

Other tests build their recorder with an explicit (effect, 0). Those calls need to become (effect), because CTembrixEditeur takes only the effect. This test inherits constructors, so its construction sites need a check for a stray second argument. The override keyword on MiseAJourTempsGrid will catch any signature mismatch at compile time. The existing assertion on gridFeeds should keep pinning down that the effect really feeds the grid to the editor.